The grid tests for the window table are split more finely than the behaviour they guard, and some checks repeat what other tests already cover. Opening a view, showing cell texts by locale, and applying the always-on filters on each opening are one user scenario, but they sit in separate tests that each open tables again. One assertion pins the exact text of a missing-field error. Another pins the state of every toolbar button after closing, so any toolbar change breaks it. I want one scenario test that still checks what a user relies on, without the brittle parts.

Right now the fixture has a Buttons() helper that walks every TWinToolBtn on table->WinToolBar and collects its Enabled() flag. It serves one test, and its comment fixes the order as add, change, delete, re-read, close. The check after table->Close() compares that list to five falses. The assertion is tied to how many buttons the toolbar has and in what order, but what the scenario actually needs is that re-reading is impossible once the table is closed. I will ask for the reopen button by type with GetByBtnType(TBtnType::btReopen) and assert that it is disabled. Then the Buttons() helper has no callers and goes away.

The first test also asks GetDataByIndexFld for CURR_NAME on the currency-rate table and compares the whole Russian error text. That checks a message string, not anything a user does in the grid, and it is the kind of check that probably belongs next to the error-reporting code, if anywhere. I am dropping it together with the Variant it fills. The other column and cell assertions stay exactly as they are: the null date comes out empty, the negative currency comes out as "-1234,5", and the boolean column shows "да" or nothing.

The filter test then becomes the second half of the same test, and the test name says it covers columns, cell texts, rows, view, locale and filters. Its comment keeps the reason for the expected count: the admin chose the price list, meaning active products that belong to a group. The ASSERT_LT against the full PRODUCT count still has to come before the count comparison, so the filter is shown to actually narrow the rows. After Close, Ctrl+End must leave Count() at zero and the focus history must be the chosen key followed by Null. Both checks stay.

Other test files are being reshaped in the same direction. The stand-alone MsgDlg test goes. The card cancel test folds into the counterparty card scenario, where Escape answers the confirmation with no, the card stays open with what was typed, and answering "&Да" lets an unsaved change go. Nothing in this file depends on those parts. I still need to check that the file compiles without the removed helper and that no other fixture uses Buttons().